The `export`, `export payroll` and `export timecards` commands each carry their own copy of the `--from`/`--to` checks and their own lookup of the employees to report on. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want all of them to read the period and pick employees the same way. The user-visible messages must stay as they are, still naming the command that needs `--from` and `--to`. Timecards must keep skipping rows without an ID and trimming names.

In the payroll export file, `parse` ends with its own period handling. If either date is missing it reports "export payroll needs --from and --to". Each date is read with `TextForms::parseDay`, and an unreadable one gets the "is not a date written DD/MM/YYYY" message. A `--from` later than `--to` is refused because the period would hold no day. The file also has a local `employeesOf`. It opens a `Recordset` on the employee table, in table order, when no IDs are given. Otherwise it calls `openEmployeesById` for each ID and then `find`s that exact ID, so "p1" and "P1" stay distinct. The generic export has near-identical copies in `parseExport` and `exportEmployees`, and the timecard code has its own as well.

I'll move both pieces into one place each. The period check becomes one function that takes the command name, because only the prefix of the "needs --from and --to" message differs between commands. The employee lookup becomes one function in the report code, next to `employeeName`, keeping the take-lambda shape that `employeesOf` already uses. I'm not keeping a copy per command, because the copies already drift. The exact-ID comment appears in some and not others, and the timecard version filters rows and trims names inside the loop.

Timecards needs the most care. Its extra steps move after the shared lookup: drop employees whose ID is empty, and trim names. Null IDs become empty strings through `toString`, so they are still dropped. An empty-string ID is probably dropped now too, which seems harmless. Timecards also used to ask for `--out` after checking that both dates were present and before parsing them. To keep that message order, the `--out` check runs only once both dates are given, and the shared parser runs after it. In this file, `store/employeerows.h` and `store/recordset.h` are no longer needed. I still need to check that the header declaring the shared period parser is included here.

Tests should pin down that the message text is unchanged for each command: a missing date, a bad date, and `--from` after `--to`. They should also cover an unknown ID, exact-case matching of IDs, and table order when no `--employee` is given. For timecards, they should check that rows without an ID are skipped and that the `--out` message still comes ahead of the date-format errors.